After a collection, the session tells the outside world what happened through several separate callbacks. One converts the collected data file to CSV. Another is told how that conversion ended. A third is told every stored path. Tests, fuzzers and the command-line program each hook these one at a time, and the conversion hook throws its result away. I want conversion to be a single replaceable step that returns how it ended, with notifications flowing from one place. That keeps collection behaviour easy to observe and to stub.

Today the Session constructor installs convertCollectedFile as a void function. It builds a CFilCnv, runs convertFile, and then forwards the CsvFileResult to collectedFileConverted if someone set it. Separately, fileStored hands out each stored path. So the conversion step both does the work and reports on it. Anyone who replaces it, as the collection tests, the fuzz target and the benchmark do, silently drops the report. I am making the hook csvConverter, returning CsvFileResult, and letting the caller decide what to announce. Session gains an EventHub named events for collections, line changes, reservations and notices. That lets collectedFileConverted and fileStored go away instead of piling up more single-purpose std::function members. The forward declaration of CsvFileResult would still do once the hook returns it by value in the header, since a std::function member does not need the full type; the EventHub include probably brings it. The reserved-collection path that calls goOnWithoutAsking stays inside the converter unchanged.

Setting the converter to nullptr still means no conversion, as the benchmark and the fuzz seeder rely on. The collection code must check for that before calling. Every stub now has to return a result, and a default CsvFileResult is enough for tests that only count calls. The block receiver is also moving its byte, block and retry counts into a TransferTally passed in by the caller, probably so the event can carry them. The tests should pin down that the converter runs exactly once per stored file, including when the clear is refused and when an early end is stored without a clear.